Several source files no longer match the project's formatting style. The one-line setter definitions in PaintedPath's implementation, over-long lines in the UI page tests, and misaligned trailing comments on the Q_PROPERTY declarations in the header are examples. Bring these files back into line with the formatter's output so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the PaintedPath implementation, setViewBox, setFillColor, setGradientEndColor, setStrokeColor, setStrokeWidth, setEvenOddFill, setRoundCaps and setRoundJoins are each written as a single line that forwards to assign with the matching member. The formatter's output puts each body on its own line inside braces. Elsewhere, a few test statements run past the column limit: the mapRectToItem and mapRectToScene assignments, and the ui->load call in openSettings. The trailing "// else square" comment on the roundCaps property is also not aligned with the one on roundJoins. None of this affects behaviour. It only makes the files drift from the style.

I'll apply the formatter's layout exactly instead of hand-tuning something close to it. I'll expand each setter into a braced multi-line body, break the long test lines after the assignment or argument, and pad the roundCaps comment so it lines up. Every token stays the same: each setter still calls assign on the same member with the same argument. Compiling and running the existing tests should be enough to show nothing broke. The check worth pinning down is that the formatter, run in check mode, reports no differences for these files. Other files may have drifted too, so I'll run the formatter over the rest of the tree as well.